Several statements in the data module drift from the project's formatting style. Some lines run well past the column limit, mostly the long SQL fragment lists passed to FSql.Exec and FSql.Select, and a few RefuseWrite and TWriteRefused calls that carry Russian message strings. Other lines wrap where the formatter would not wrap them. This makes diffs noisy and makes a run of the formatter rewrite unrelated code. The sources, including the test helpers that build ACTION_LOG and CLIENT_SERVICE queries, should be brought into line with the formatter, with no change in behaviour, SQL text or user-facing messages.

The visit code in StartVisit, StopVisit and GetClientVisitList is correct but laid out by hand. The RefuseWrite call for "Не выбраны услуги." sits on a line that is probably over the column limit once the Cyrillic literal counts. In StopVisit, the UPDATE CLIENT_ACTION statement is aligned under the opening parenthesis, so its fragment list and parameter list spill across six lines. GetClientVisitList breaks " ORDER BY CREATED_TIME" onto its own line even though it fits after AFilter.Line(). The same pattern appears in UpdateService, UpdatePacket, GetActionLog and in the test helpers that select from ACTION_LOG and CLIENT_SERVICE. In the ACTION_LOG helpers the lambda bodies begin at the end of a very long first line.

The cause is that these statements were written or edited without running the formatter. The fix is to apply the project's formatter configuration to these sources, not to reflow them by hand. Its choices look odd in places. The equals sign moves to its own line in the StopVisit `changed` declaration, and the exhaustion message in StartVisit gets a broken-open TWriteRefused call. But taking its output as it stands keeps later formatter runs from touching these lines again. Hand-tuning would only bring back the drift.

The main risk is in the string literals. The SQL is assembled from fragment lists, so the whitespace inside each fragment matters. Examples are the two leading spaces in "  AND OUT_TIME IS NULL" and the trailing spaces in "COMMENTS = :comments_ ". Only the placement of list elements may change, never the literals themselves. The same applies to QStringLiteral messages and their .arg(service.Name) substitution. The parameter names clientId_, serviceId_, outTime_, comments_ and itemId_ also stay the same. Lambda captures and bodies move, but their contents do not.

Beyond the visit code, the same reformatting has to cover the catalogue updates in UpdateService and UpdatePacket, the action-log query, and the three test files, so that the whole tree is consistent. No new test is needed. The existing tests should pass without edits, since they compare log rows such as "5 1 2 3 1.00" and entitlement rows produced by the very queries being reflowed. That comparison is the guard that no SQL fragment or format string changed by accident. A formatter check run after the change should also report nothing for these files.